A voice class whose sound is imported without naming a package (for example, just "Lonely") makes the taunt lookup misbehave instead of failing cleanly. It should be refused with a clear error naming the file and sound. Package reads should also hold less memory.

When a sound ref is an import, the lookup opens the first path element as a package and then asks that package's findExport for path.mid(1). If the import has only one element, that remainder is empty. findExport then calls path.last() on an empty QStringList, which is undefined behaviour. In the lookup itself I refuse a path shorter than two elements with "%1: the sound %2 names no package", using the package file name and the joined path. I also make findExport return -1 for an empty path, so no other caller can reach path.last() on an empty list.

While I am here, I key the open-package cache by the resolved file rather than by the lowercased name plus extension. That way two names resolving to one file share a single Package. I also lower largestPackage from 512 MiB to 128 MiB. A voicepack needs nowhere near that much, and the cap bounds the memory a single read can take. A test should build a package whose AckSound imports "Lonely" with no package, and check that the lookup fails with exactly "Odd.u: the sound Lonely names no package".